Saving or opening a task file by a relative path puts that relative path into the recent-task list. The start-task dialog opens recent entries from whatever folder it is working in, so such entries can fail to open. The same file reached by two spellings can also appear twice. Recent entries should be absolute, clean paths. The session's own file name should stay exactly as the user gave it.

Right now SaveToFile and LoadFromFile pass the caller's path straight to RecentList.Add. With a relative path like "../saved.elt", the stored entry only makes sense relative to the working folder at that moment. Later the dialog resolves it from a different folder and misses the file. "./../saved.elt" and "../saved.elt" are also different strings, so the list probably treats them as different entries. My fix is a small static helper, RecentPath, declared next to IniOf in the header. It makes the path absolute with QFileInfo::absoluteFilePath and then runs QDir::cleanPath to fold "." and ".." away. Both places that add to the list will go through it. FileName stays the raw path the caller passed. I don't want to change what the session reports about itself. I'll use cleanPath and not canonicalFilePath, because on save the file may not exist yet.

The test should create a nested folder and change into "sub". It saves via "../saved.elt" and loads via "./../saved.elt", then restores the working folder. It then checks three things: the first recent item equals the absolute dir + "/saved.elt", exactly one entry matches, and FileName still reads "./../saved.elt".